When an install ends with the replacement under way, the window closes at once, so the "Güncelleme uygulanıyor; uygulama yeniden başlatılacak…" notice is never seen. The window should stay open with that notice for a short while and then close, so users know why it disappeared.

Today `handle_install_outcome` sets the notice on `restart_pending` and calls `frame.close_window()` in the same frame, so the notice is never drawn. A staged copy that could not be put in place already gets a delayed ending through `StagedCopyStart` and `start_staged_copy_when_due`. I want the replacement to wait the same way, so I'm generalising that state into one `InstallEnding` with a due time and an optional staged copy, where none means the replacement is under way. A single optional in `AppState` keeps the two endings exclusive and lets one due check serve both. The save-then-launch step moves into its own `start_staged_copy`, and the bare launch becomes `launch_staged_copy`.

One catch: without input the runner draws a frame only now and then. That can be later than the update script waits before it moves the new program over this one. So while a replacement ending is pending I call `request_repaint` each frame; the staged-copy path doesn't need this. The outcome handler clears `downloading`, and I'll have it stay false right after a staged-copy outcome too, so the tests have to expect that.

Tests should pin down that a replacement no longer closes on the first call, closes once when due, and doesn't close again afterwards. A whole-frame test should read the drawn screen to check that the notice is actually visible.